In the style configuration window, choosing a style whose colour scheme preset is damaged half-applies that style and leaves the settings inconsistent. The wanted behaviour is different: an undecodable scheme changes nothing. An error box should say why, and the previous style and scheme should stay selected.

Today MBaseStyle::LoadSettings writes ResizeX and ResizeY into the definition's root and sets colorScheme_ before it even looks up the preset. After that it loads the preset document for the named style, picks the preset at the ColorScheme position and decodes it. If decoding throws, the root has already been changed. The wizard's OnStyleChanged also writes the new Style and ColorScheme into settings_ and calls ApplySettings, with no chance to refuse. So I'll pull the preset lookup and decode into a public ReadColorScheme(settings, scheme) on the style. It returns false when no scheme is chosen, the file is missing, or the position is beyond the last preset, and it throws when a preset can't be decoded. LoadSettings calls it first, so a damaged preset fails before any change. The wizard calls it before ApplySettings too. On an exception it copies back the saved settings, reselects the style and scheme through a shared SelectStyleAndScheme helper, and shows the message.

I'm also adding MBoundStyleNumber (clamp, NaN gives the fallback) so hand-edited numbers can't reach integer conversion unbounded, and MBoundSizeFactor now routes through it. The test should set Minimalistic scheme 1, choose "Other" whose second preset is damaged, and check that the colour stays 202020FF, an error box appears, and the selectors go back to the previous choice.